The information window doesn't reliably show the whole identity sheet: its grid can end up with scroll bars or cut-off rows and columns. The button should also sit inside the window below the panel at a fixed margin from the bottom-right corner. The window should be exactly as large as its content and never scroll.

Today cuiInformation stacks the SheetPanel and a QDialogButtonBox in a QVBoxLayout with 8,8,5,5 margins. It fixes the panel to NeededSize() and lets SetFixedSize plus adjustSize decide the window. The panel's raised bevel and the grid's scroll-bar policy are not accounted for, so the viewport can come out smaller than the sheet and the grid scrolls. Where the button box ends up depends on the layout. I'd rather compute the geometry myself from the content size, the frame width plus a fixed border, and the button's sizeHint, using a pure InformationLayout helper. That is easier to reason about and to test than tuning layout margins.

The header needs the layout include, a QPushButton forward declaration, an ok_ member with an OkButton() accessor, the stored layout_ with a Layout() accessor, and kPanelBorder = 8. The grid's scroll bars get turned off in both the view and the model. The test should show the window and check these points:
- neither scroll bar is visible;
- the viewport covers TotalWidth and TotalHeight;
- the button's top is at or below the panel's bottom;
- the button sits 5 pixels from the right and bottom edges.